In the rules dialog, pressing Enter on a selected rule in the table should open the edit form, the same as the "Изменить..." button, and should not close the window. Keyboard users need to edit rules without reaching for the mouse. The existing test should cover this.

The test editChangesWordsArticleAndRange currently selects row 1 of the table and clicks the "edit" button. The form runner fills in words, article and range, and then the test checks that rule 1 holds them. Return inside a QDialog probably reaches the default button, or accept(), so the whole window closes and nothing gets edited. The dialog code needs to send Enter on the table to the same edit path, either with an event filter or by overriding keyPressEvent, rather than letting the default-button handling take it.

For the test I drive the real key path. I show the dialog, wait until it is the active window, focus the table, select row 1, then send Key_Return to the table. I then assert that the dialog is still visible, which pins down that the window does not close. The existing checks on the rule's words, article and range stay as they are, to confirm that the edit took place.